Several platform services, among them the printer check, process starter, document opener, message sink, mail sender and label printer, each hand-roll the same swappable global: a static default instance, a pointer to it, and a setter that falls back to the default on null. This duplication should collapse into one shared mechanism so every service behaves the same way when tests substitute it.

Right now printerCheck() dereferences g_check, which points at a file-local g_real, and setPrinterCheck() stores the given pointer or, if it is null, points back at g_real. The same pattern appears in the other service files with small differences. Some default to the base type itself, like PrinterCheck. Others default to a concrete subclass behind a base-type pointer, like QuietMessages behind Messages or CupsLabelPrinter behind LabelPrinter. I want a single template, living under platform, that owns the default and the current pointer. It should take the interface type and an optional concrete default type, so both shapes fit. Each file keeps its free accessor and setter and just forwards to current() and replace().

The contract a test should pin down is the one that exists today. replace(ptr) makes current() return that object. replace(nullptr) restores the built-in default. Before anything is replaced, current() returns the default. Static initialisation order probably needs a look. If any of these globals are reached during static init, the template's default must be ready by then, just as the old raw static was. I'll convert the other service files in the same pass so the pattern is gone everywhere.